The work area's image viewer is only a placeholder label that reads "Image viewer". It cannot show pictures, and the image-list logic has no real view to drive. The work area should hold a proper picture view that can be handed to the image code. That view should also be able to enlarge over the whole of the window's inner area and later return to its place beside the image list.

Today WorkArea builds m_viewer as a QLabel with centred placeholder text and a black style sheet. viewer() hands it out only as a plain QWidget, so callers cannot reach any picture behaviour. I am replacing it with a PictureView member, and viewer() returns that type inline. This lets the new image viewer host in the main window wire it to the image list. The header then needs a forward declaration of PictureView instead of QLabel, and the .cpp no longer needs QLabel.

For enlarging, the view is not promoted to a separate top-level window. setViewerEnlarged reparents it to the work area's parent, sizes it to that parent's rect and raises it. Turning enlargement off reparents it back and calls showMode so the normal layout places it again. While it is enlarged, hideAll must not hide it, and layoutImage must not move it. If there is no parent widget, enlargement still marks the view as enlarged and calls showMode instead of covering the window. Tests should check both directions, that switching modes while enlarged keeps the view covering the window, and that it is parented back to the work area afterwards.